The build is moving toward unity (jumbo) batching, where several source files get compiled as one translation unit. This name-parsing source has a file-local hex-digit helper whose name probably collides with digit helpers in the firmware parsers. If they land in the same batch, the build breaks with a redefinition or ambiguity. This source has to build cleanly whichever batch it lands in, and parsing behaviour must not change.

The file has a small helper, HexDigit, that maps a character to its hex value or a negative result. Next to it sit IsSpace and the readers ReadDecimal, ReadHex and ReadHexNumber. ReadHex uses HexDigit in its loop and builds the value masked to 0xFF. ReadHexNumber uses it to decide whether to skip a "0x" or "0X" prefix. The helper is probably file-local, so it is fine when the file is compiled alone. In a unity batch, though, file-local names from different sources share one scope. The firmware parsers probably define a helper with the same name, so the two would clash. I still need to check exactly how they declare theirs.

I could fold in a shared helper or wrap each file in its own named namespace. Both are bigger changes and pull in headers. Renaming the local helper to something specific, NameHexDigit, is the smallest fix. A short comment will explain why the name is odd so nobody "tidies" it back. All three call sites have to switch to the new name. There are no edge cases, because the logic is unchanged. The existing parsing tests should still pass, and a unity build containing this file and the firmware parsers should compile.